Saving settings writes a temporary file next to the target and renames it into place. If a save is killed between those two steps, the temporary file stays in the settings directory for good, and every interrupted save adds another one. The next successful save should clean up such leftovers. It must not touch a file that may belong to a save another process is still running, and it must not touch unrelated files.

Today WriteFileAtomically creates "<name>.tmp.XXXXXX" beside the target, writes it, renames it over the target, and fsyncs the directory. Nothing ever looks for a temporary that was orphaned because the process died before the rename. The natural moment to tidy up is the end of a successful save, after the directory fsync. At that point our own temporary is already renamed away, so it cannot be caught. I list the target's directory with the exact pattern prefix plus six "?", including hidden files. That way "short", "toolong7", another file's temporaries, and ".bak" files all stay put. I also skip anything that is a symlink or is owned by another uid.

I could delete every match, but a second process might be mid-save. So I only remove files whose modification time is more than 60 seconds old, compared in UTC. Removal is best effort, and a failure to delete is ignored, so the save itself still succeeds. The test should cover old and young matches, the wrong-length suffixes, another file's prefix and a .bak file, and it should check that the ini is still written.